The lifted re-check counts any face it finds near a weak box's centre, whatever that face's size. Clutter seen at a very low score then passes as a face, and weak clutter ends up mosaicked. The centre check should count only a face about the size of the box itself. The test should also show that a real face at the centre of a box twice its size is not treated as that box's face.

Today the centred pass of verify_lifted runs _scan over VERIFY_SIZES. _scan keeps the best score of any detection whose centre lies within VERIFY_CENTRE_TOL of the box centre, and it ignores the detection's width. With the detector's threshold set as low as LIFT_SCORE, clutter gives faces about half the box's width. Those faces count, so the centred evidence comes out high for clutter. I give _scan optional bounds, min_w and max_w, with defaults that let any width through, so its other callers keep their behaviour. The centred pass passes LIFT_SIZE_MIN and LIFT_SIZE_MAX. The alternative is to raise LIFTED_EVIDENCE alone, but that does not separate clutter from dim faces, because the two differ in size, not only in score. The thresholds still get retuned to the new scores.

In the existing dim-face test I add a box twice the face's size, placed so that the face sits at its centre. The ordinary verify must still reach RECHECK_EVIDENCE there, which shows the face is plainly present. The centred score of verify_lifted must fall below LIFTED_EVIDENCE, because the face is only half the box's width. That pins the size bound down directly.